When start-up cannot reach the database, the error dialog names the configured host and port and then gives the server's reason. That text is built in a private helper in the edition launcher, outside the App that owns the settings. Other callers and tests cannot produce or check the same message. The message should come from App itself, with the wording unchanged.

Today the launcher's runProgram catches platform::AppError from app.createForms() and passes e.text() to a file-local helper. That helper reads the "db" host and port through app.settings() and formats the Indonesian message "Tidak dapat terhubung ke database di host …". The knowledge of which settings name the server therefore sits in the launcher, even though App holds m_settings. I'll move the formatting into a const member on App that reads m_settings directly. The launcher then calls app.startupFailureMessage(e.text()). I'm not keeping the free function, because that would leave two sources for one string. The text and the arg order (host, port, reason) must stay exactly as they are.

If host or port is missing from the settings, the message should still be built from whatever read returns, so I won't add special handling here. The header needs the declaration. The unreachable-server test should set a bad port and then assert that the full message carries the host, the port and the server's reason. The formatter reformatting of includes and connection() is incidental.